When a save target is a symbolic link to a file that does not exist yet, the atomic save renames its temporary over the link. The link is replaced by a plain file, and the file it pointed to is never created. A save through a link should behave the same whether or not the linked file exists yet: the file the link leads to gets written and the link stays a link. A loop of links, or a link into a folder that does not exist, should be refused with a message that names the link, and nothing on disk should change. This matters because users keep outputs behind links, and silently replacing those links breaks their layout.

Today the atomic writer resolves a link only when its target exists. For a link to nothing, it treats the path itself as the destination, writes a temporary beside it and renames the temporary over the link. The link disappears and the named file never appears. The fix belongs where the save target is decided. `SaveTargetOf` should follow a dangling link to the path it names. `RefusedSaveTarget` should turn down cases that cannot be followed: a loop, or a target whose folder is missing. The refusal should come before any temporary is made, which keeps the folder unchanged. Probably the temporary should then sit beside the resolved file, not beside the link, so the final rename lands in the right place.

I would rather resolve the link than refuse every dangling link. Saving through an existing link already works, and users expect that same behaviour for a link whose file is not there yet. Refusing only the cases that cannot be resolved keeps the refusal message meaningful. The message format stays "Cannot save \"<link>\": <reason>", and `FileError::Reason` carries the reason text so the test can compare it directly.

The test loops over link setups from `testing::MakeLinkOutputs`, each giving a path, a written location and an expected reason. For every case it checks three things: the node kind of the path is unchanged after the save, `RefusedSaveTarget` agrees with what `WriteFileAtomically` does, and refused cases leave the folder listing as it was. Saved cases must read back "new" at the written location, `SaveTargetOf` must match it, and a second save must replace the content through the link. At the end no dot-named temporary may remain. The render command and window paths need the same behaviour, and their own tests cover it.